The drop-down button beside the main window's scale box draws a second arrow on top of its own. That happens because Qt's menu indicator is painted into the button's narrow width. The button should show a single arrow and still open the list of kept calibrations, filled fresh from the store each time it opens.

Right now the constructor hands the QMenu to the QToolButton with setMenu and sets InstantPopup. That makes Qt paint its menu indicator inside the button's 12 pixels, on top of the arrow the button already draws. Filling is tied to QMenu::aboutToShow, so the items get rebuilt whenever the menu shows. Dropping setMenu removes the indicator. But then the button no longer opens the menu on its own, and the rebuild has to move somewhere else. Hiding the indicator with a style sheet is another option. It looks more fragile across styles than simply not attaching the menu.

My plan is to connect QToolButton::clicked to a lambda that calls fill() and then pops the menu up at the button's bottom edge. Its right edge should line up with the button's right edge, using sizeHint for the width. Because filling now happens only in the constructor and on a click, the header comments on the class and on fill() should say "each time the button opens the menu" rather than "before it shows". The first fill() in the constructor stays. A test should check two things: a click rebuilds the items from the current store contents, and the button has no menu of its own.